When a program that embeds the tool exits while a crawl is still running in one of its threads, by returning from main or calling exit, the process can crash. Exit-time cleanup tears down state that worker threads are still using, such as OpenSSL's global state or the default user-agent string. A request whose name lookup never answers can also hold a worker, and so the stop, well past its time limit. Exit should be clean: running transfers end, and nothing they use is freed under them.

Today process_tls() calls curl_global_init, which sets OpenSSL up with its default behaviour. That registers an exit handler that frees OpenSSL's state. The handler can run while a worker thread is mid-handshake. default_user_agent() keeps a function-local static std::string, whose destructor also runs at exit, while a worker may still be building a request with it. The stop machinery elsewhere is gaining an exit hook that stops commands and waits a bounded time. That helps only if nothing a worker touches after the wait is destroyed, and only if a worker can actually leave perform() promptly.

So I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before curl_global_init, which leaves OpenSSL's state to process teardown. If something else in the process set OpenSSL up first, its handler stays. Exit hooks run last in, first out, so that earlier handler runs after the stop hook the first guard registers. For the user agent, I leak a heap-allocated string instead of keeping a static object. The other idea, joining every worker before exit, can't be guaranteed from inside a library.

The handle also needs CURLOPT_QUICK_EXIT. Otherwise cleaning up an easy handle waits for libcurl's resolver thread, and a resolver that never answers would pin perform() past CURLOPT_TIMEOUT_MS and past a stop. With it set, that thread is left to finish on its own. A test should start a crawl on a thread, exit the process, and check that it ends without a crash within the bounded wait. Another should point at a resolver that never answers and check that the request returns around its time limit.